The report command still reads a calculation file as if it held a single wall. A building file with several walls cannot be reported as a whole, and no single wall in it can be picked out. The window now refuses such files and tells the user to get the building's report from the command line, so that command has to handle them. It should report the whole building by default, or one named wall when asked. An unknown wall name should fail and list the walls the file does have. The exit status must still come from the checks themselves.

Right now ReportCommand calls ReadCalculationFile and passes the one CheckedCalculation to EvaluateWall. It builds its lines with WallReport and takes its status from ExitStatus over that one wall. It then calls Fail once for each check whose state is CheckState::Undefined, because those checks are left out of the report. A building file holds a list of walls, and this path only ever sees one calculation, so a multi-wall building has no report at all. The check command and the window already go through ReadBuildingFile, and the report command has to do the same.

I give ReportCommand a wall argument, taken from the parser's wall option in RunCommandLine. After ReadBuildingFile succeeds, an empty name means the whole building and I call BuildingReport. A name is looked up with Building::Find, and if it is found I call BuildingWallReport for that index. If Find returns a negative index, I fail with a message that names the file and the wall asked for, then lists every wall name in quotes so the user can correct it. I could have looped over the walls and joined separate WallReport outputs, but a building report needs its own table and page breaks. Those belong with the report code. That code should also hand back the lines, the status and the evaluated walls together, so the verdict still comes from the checks and never from parsing text.

The warnings about undefined checks need care. A building report already says which checks it could not compute, so repeating that on stderr for each wall would be noise. I keep the per-check Fail messages only when the report covers exactly one wall. That case includes an old single-wall file and a wall chosen by name. Output stays as before: stdout, PDF or a file. The PDF writer probably needs to recognise the building table and lay it out in a fixed-width face, and that still needs a look. I also need to confirm that WallReport-based callers elsewhere are unaffected.

Tests should pin down several things. An old one-wall file must give the same report and exit status as before. A multi-wall file with no wall named must give the building report and a status that reflects the worst wall. A named wall must give only that wall's report. An unknown name must fail with the full list of wall names. The undefined-check messages must appear for a single wall but not for the whole building.